Media playback in the main window is not wired up. Audio and video files can't be played from the file list. The "Trap media keyboard keys" preference does nothing: installing and removing media keys are empty placeholders. Next, previous and play/pause don't move through tracks in the list. Mute isn't restored or remembered. The window caption doesn't show the playing file and its times. Wanted: selecting audio or video plays it, media keys drive playback and track navigation when trapped, and the repeat setting applies to the preview that is showing.

Right now the main window class knows the preview host and the browsing controller, but nothing connects them to playback. InstallMediaKeys and RemoveMediaKeys are comment-only stubs. The preview host builds its panels but no player. Its StopPlaybackAndWait just returns true, and VLCAvailable stays false. The host side now gets a TMediaPreview with a session, plus PlayMedia, StatusWanted, MuteToggled and PlayPauseUsed. So the window needs to hold the two pieces that tie playback to the file list: a TTrackNavigator built over the browsing controller and the media session, and a TMediaKeys object for the trapped keys.

In the window header I'm adding fTrackNavigator and fMediaKeys, forward-declared. I'm adding a PlugInMedia step, called alongside the other PlugIn calls in CreateLongLivedObjects, and a public SetMediaKeysTrapped. The install path calls that with TPreferences::Current().TrapMediaKeys, and the remove path calls it with false, so both go through one switch. TrackKindOf classifies a path into a TTrackRowKind for the navigator's KindOf hook. That is why the header includes MoveToPrevNextTrack.h directly rather than forward-declaring. DispatchMediaRow sends audio and video rows to PlayMedia. The small slots StoreMuted, FocusFileList and mniPlayPauseClick pick up the host's signals. Mute gets persisted, and focus returns to the file list after play/pause from a control. ApplyMenuPreferences re-shows the audio or video panel so a repeat change takes effect at once.

Edge cases: the navigator does nothing unless exactly one row is selected and browsing is active. Trapping must be turned off cleanly on shutdown even when it was never on. Tests should pin down next and previous row selection across the repeat and album modes, media-key actions when nothing is playing, and that toggling the preference registers and unregisters the keys.